A large text uploaded from the page to the store has to arrive in one POST body. The web engine copies each request body on the page's thread in one go, so a big upload stalls the page. The page should be able to send a text in several pieces under a single upload token. The stored text should be the pieces joined in order, and it should be available only once the last piece has arrived.

Today `start_upload` accepts a token only while the upload waits for a body. `finish_upload` then marks it Received and replaces the body, so a second POST to the same token gets 404. I'll let the page mark a piece with "?more" in the query. The scheme handler already parses "?gzip" from `&`-joined query words, so I'll generalise that helper to take the word to look for and add a `more` query constant. `receive_upload` reads the flag and passes it to `finish_upload`, including on the empty-body path. `finish_upload` gains `more` with a default of false, so callers that already exist keep the one-shot behaviour. It appends to the body, or moves it in when nothing came before, and goes back to Waiting when more is coming, Received otherwise. Each piece is still checked as UTF-8 on its own, so the page probably has to split on character boundaries; that needs a look. Gzip applies per request.

The test should pin several behaviours. Pieces, including an empty one, join into the exact text. `take_upload` gives nothing while more is announced. `start_upload` refuses after the final piece. A dropped piece forgets the earlier pieces as well, so the token is gone.